The inspector misrepresents folders it could not fully read. A folder that could not be listed or entered shows 0 files and 0 subfolders, which reads as an empty folder. A folder with such a folder somewhere below it shows its size and counts as exact when they are really lower bounds. The delete confirmation repeats both mistakes. The permanent-delete sheet also overstates what will be freed when a file has another hard-linked name elsewhere. The inspector and both dialogs should say when numbers are unknown or minimums, and show the space deletion actually frees.

Today `InspectorView` reads the node's raw totals everywhere. `deleteMessage` builds one line from `formattedBytesShort(node.size)` and `Count::grouped(node.fileCount)`. `stats` shows the same size plus `formattedCount` of the file and subfolder counts. `confirmPermanent` puts `node->size` straight into the `PermanentDeleteItem`. None of these paths knows about content the scan could not see. For an unreadable or unenterable directory the counters are simply what was measurable, often zero. For an ancestor of such a directory the counters leave out everything hidden inside it.

The model now tracks this. `holdsUnreadContent` is set in `finalizeTree` and kept up to date when a node is detached. The view should branch on it together with a check for the node's own content being unread, which I'll call `contentUnread()` and which probably covers both `isUnreadable` and `isUnenterable`. Where a node's own content is unread, its counts mean nothing. The stats cells should say "未知" (unknown), and the delete message should replace the file count with "内容无法读取" (contents can't be read) instead of promising an empty folder. Where only something below is unread, the counts become "至少 N" (at least N), and the delete message gains a sentence warning that the real size and file count may be larger. For the size I'll route through a node-level `sizeText()` instead of repeating the decision at each call site; it probably carries the same "at least" qualifier. The plural-aware captions stay keyed on the raw counts. That is acceptable because the captions still describe a real number, just not a complete one.

For permanent deletion the freed space is not `size`: blocks of a file that still has another name in the tree stay on disk. `bytesKeptByOtherNames()` already reports that amount, so the item's size becomes `size` minus it. That call passes no `Removal`; I should check what its default is and that it matches a permanent delete. The item also needs an at-least marker so the sheet can qualify the row and the total. That means adding a field to `PermanentDeleteItem` and teaching `PermanentDeleteSheet` to prefix "至少" on the row and in its total line whenever any item carries the marker.

Tests should cover the following. The delete message for an unenterable folder contains the unreadable line and no file count. A parent of such a folder gets "至少" counts plus the extra warning sentence. A fully read folder is unchanged apart from using `sizeText()`. The stats show "未知" for unread nodes. For a hard-linked file whose other name stays in the tree, the permanent item's size drops by the kept bytes.